The loopback test server for the refresh tests can only answer fully, stall before sending anything, or drip a body. It cannot stall partway through a response or send a redirect. So the refresh code's handling of responses cut off mid-head or mid-body, and of redirects, goes untested.

Today HttpRoute::Mode offers Answer, Stall and Drip. In Serve, the response head is built by ResponseHead. Stall sends nothing, and the connection is never answered. I want two more partial stalls. StallInHead sends only the status line, which is the head up to and including the first CRLF. StallInBody sends the full head, then the first half of the body (integer division of its size), and nothing more. I keep them as separate modes rather than adding a byte-count knob, because the tests only need these two failure points and named modes read clearly at the call site. The body half only goes out if the head was sent. A test using StallInBody needs a body of at least two bytes, or nothing of it is sent.

For redirects, I add a HttpRoute::Redirect factory built on Status(302, ""), which sets extraHeaders to a Location line. I should check that ResponseHead emits extraHeaders and a Content-Length of zero. The header comment should also describe the new partial stalls. Tests should pin down that the client times out, or fails cleanly, in each partial-stall case, and that it follows or reports a 302 correctly.